`kerv-import status` has two problems.

First, it prints the source and the "running" holder text straight from the CRM's rows. Any program of the CRM may have written those rows, so odd characters in them reach the terminal as they are. They should be shown as plain, printable text.

Second, a server login takes the password only as `--password` on the command line. Like the other commands, status should accept `--password-file F`, reading F's first line, or `-` for standard input.

The help should show that option. It should also say exactly which summary files in the log folder are read.

Today `lineOf` fills a `StatusLine` from a `Configuration`. For the source it passes `c.source` to `sourceText` and uses "-" when the source is empty. For the running column it takes `runningText(c)` unchanged, and that text comes from the configuration's lock and running mark. Both come from CRM rows that any CRM program may have written. Other columns, like `lastRun` through `dateTimeText` and the next-run text, are produced by our own code, and the last result comes from `resultText`. The status command builds its login with `resolveLogin(args.value("user"), args.value("password"))`, so the password can only arrive as an argument or through the environment.

For the texts, I wrap the CRM-supplied strings in `terminalText(..., false)`, which comes from the passwords header the other commands are starting to include. For the source I apply it to `c.source` before `sourceText`, so `sourceText` works on text that is already printable. For the running column I wrap the whole result of `runningText`. I could instead clean each field inside `runningText` or in the lock-holder formatting. However, unlock is wrapping `lockHolderText` and `check.why` at its print site in the same way, so cleaning where the text is printed keeps the commands consistent. It also leaves the shared helpers unchanged for callers that need raw values. The empty-source case still prints "-" unchanged.

For the login, I add `{"password-file"}` to the `Args` spec and call `loginOption(args)`, as create-crm, create-source, unlock and add-config now do. I keep `{"password"}` in the accepted options so existing scripts do not break with an unknown-option error, but the usage line and help now advertise only `--user U --password-file F`. The help notes that F's first line is used, that `-` means standard input, and that the environment variables remain the fallback. Status reads only one password, so it needs no check like add-config's refusal of two `-` inputs.

The help text about summaries is vague today: "written by schedule, or by run --summary there". I spell out the file name `kerv-import-ID-yyyymmdd-hhmmss.json` and say that other files there are not read. Someone who passes run `--summary` with a different name would otherwise wonder why status ignores it. I should check that `findSummaries` really matches only that pattern, so the help does not promise something it doesn't do.

Tests should cover these cases:
- A `SERWER` value and a lock operator or station that contain control characters print as escaped or replaced text, not raw bytes.
- An empty source still shows "-".
- `--password-file` with a file works, and so does `-` on standard input.
- The usage string mentions `--password-file`.